Right now the window's language can only be set through the NUBIRO_LANG environment variable, and whatever that variable last asked for gets saved and reused on later runs. A pilot who does not know about the variable has no means of picking Russian or English. Once a language has been asked for, there is also no clean way to go back to following Windows. I'd like the window itself to let the pilot choose the language: follow Windows, English, or Russian. That choice should be remembered between runs. NUBIRO_LANG should still win, but only for the run it is set on, and settings files from earlier versions should keep working.

At the moment there are two steps. `languageAskedFor(environment, kept)` lowercases the environment value and then the kept string, and returns the first one that is "ru" or "en", otherwise "". `chooseLanguage(override, uiLanguageId)` then picks whatever the override names, and if it names nothing it maps the Windows UI language id: Russian, Ukrainian and Belarusian primary ids give Russian, everything else gives English. The settings file stores `language` as a plain string. Since the environment choice is what gets kept, NUBIRO_LANG is effectively acting as the saved preference. That is the root problem: the pilot has no real choice to store, and nothing the pilot can set to mean "follow Windows".

My plan is to give the saved setting a type of its own, an enum `LanguageChoice { Automatic, English, Russian }` in the same order the new selector combo lists the entries. `chooseLanguage` then takes the override, the choice and the UI id. A valid override wins, then an explicit English or Russian choice, and Automatic falls through to the existing id mapping. With that, `languageAskedFor` isn't needed any more and the string include can go. I considered keeping the string form and just adding "auto" to it, but an enum stops any invalid value from getting past the settings parser, and the combo selection maps onto it directly.

Edge cases. An override the window can't speak, such as "de", has to be ignored and must not block the choice, so "de" with English still gives English. An override has to beat an explicit choice in both directions and in any letter case: "EN" over Russian and "ru" over English. On the settings side, a file with no `language` key reads as Automatic. The old "ru" and "en" values read back as the pilot's choice, which keeps older files working. "de", and also "auto", should be refused and fall back to Automatic, because Automatic is written by leaving the key out. Beyond this, the settings parser and writer need to change, the main window needs an IDC_LANGUAGE combo with entries for following Windows, "English" and "Русский", and the startup code needs to stop saving the environment's choice. That startup wiring still needs a proper look.

For tests, the old `languageAskedFor` test goes away. The `chooseLanguage` table keeps all its Automatic rows for the Windows ids and overrides, and gains rows for an explicit choice against a conflicting UI id, an override beating a choice in each direction, and an unusable override falling back to the choice. The settings tests should check reading and round-tripping each choice by name, and the dialog test should check the new combo's entries and that it starts at the first one.